Several end-to-end test fixtures repeat the same plumbing for the running program. Each one has its own code to click a found point and fail when it is not on show, to press keys through xdotool, to retype an input, and to read back the saved system, party and monster files. The copies have already drifted. One fight fixture quotes typed text differently. Some tests reload only two or three files and do not clear the config first. Helpers like these should live once in the shared test support, so that every end-to-end test drives the program and reads the saved game the same way.

Today the figures fixture has its own `click(Point, what)`. It reports "is not on show" when `p.x < 0` and otherwise calls `vorn->click(main, p.x, p.y)`. It also has a `key` that shells out to `xdotool key --window`, and a `retype` that clicks the input's middle, sends End followed by 20 BackSpace, and types the text if there is any. The fight fixture carries nearly the same set, plus its own `type` that wraps the text in bare single quotes and pauses. `RunningVorn::type` already exists and quotes through `quote`. The figures fixture also has `loadSaved`, which clears `players` and `config` and reads system.dat, player.dat and monst.dat, each checked against its expected byte count. Two other end-to-end tests inline partial versions of this. One skips system.dat, and neither clears `config`.

These are all operations on the running program or on the test's own tables, so they belong where the program and the tables already are. I will move the click, key and retype helpers onto `RunningVorn`. Each takes the window id, to match the existing `click(window, x, y)` and `type(window, text)`. The reload goes onto `VornTest` as `loadSavedGame`, because `players`, `config` and `gamePath` belong to that base. I could instead make a shared fixture base class for end-to-end tests. But the fixtures differ in what else they keep, and the `RunningVorn` methods can be used from plain tests too, so methods on the existing classes are the smaller step. I keep the thin per-fixture wrappers (`click`, `key`, `retype`, `type`) so the test bodies don't change.

There are a few behaviour shifts to watch. The shared `retype` names the input by its label when it has one, and falls back to "an input" otherwise. Before, the figures fixture always said "an input", so failure messages get more specific. The fight fixture's `type` now goes through `RunningVorn::type`, which quotes the text properly and sleeps 150 ms. That should be equivalent for plain text, and it no longer breaks on a quote character. The two tests that reloaded only some files will now also read system.dat and clear `config`, and those files must exist after `saveAndExit`. One of them already read system.dat, so this is probably fine. I will give `RunningVorn::retype` the same End and 20 BackSpace erase, so long inputs behave as before.

While I am in the shared support, I will also pull the FL_PUSH/FL_RELEASE sequence out of `clickLine` into a general `mouseClick(w, x, y)`, so other widget tests can click a point without repeating the event setup.

For tests, the existing end-to-end cases serve as the check. The hydra and ogre tests must still load the saved game and see the same fields. The two inlined tests must still pass with `loadSavedGame`. A `retype` into a labelled input should still land and replace the text. `clickLine` must still toggle check-browser lines through `mouseClick`.